Every bridge message the page sends goes through the decoder with no limit on size or nesting depth. A huge or very deeply nested message can use up the host's resources. When a message is malformed, the page also only ever gets a generic reply. Bridge messages should be refused once they are too large or nested too deep, and the reject reply should say why.

Right now the message handler in main calls nimo::shell::decode_message. That returns an optional call, so on failure the handler can only send back the fixed reject text "malformed bridge message". Adding size and depth limits inside the decoder is only useful if its reason gets to the caller. So I am having the decoder return a result that holds the call and an error string, and the handler sends Reply::reject(decoded.error). The generic text remains the error for ordinary malformed input, and the tests check that this still holds.

Because the result now owns the call, I can move the payload into router.route and skip copying what may be a large argument. The tests should pin down several edge cases. A message exactly at the depth limit decodes, for both arrays and objects, and one level deeper is refused with the depth message. Extremely deep input is refused the same way, even when it is never closed. A shallow unclosed message still gets the generic error. A message at the byte limit is accepted, and one byte over is refused with a message that gives the byte count.